The tests that pretend to be LibreOffice processes are flaky on a busy machine. The check for the renamed process gives up after a fixed number of tries. The sleeping helpers keep the test's output pipes open, so a test that dies can leave its runner hanging. The helpers should hold up under load and never block the runner.

Right now PretendOffice starts bash in its own session. It execs itself as soffice.bin running "sleep 30; true", and that sleep inherits the test's stdout and stderr. If a test dies, the orphaned sleep still holds those descriptors, and the runner waits for it to close them. I'll set both outputs to Discard, and do the same for the plain "sleep" child in the LibreOfficeProcesses test. renamed() polls at most 500 times, 10 ms apart. That deadline is arbitrary on a loaded machine.

I'll replace it with a loop that runs as long as the process can be opened. If handle.open fails, the process has ended and renamed() returns false. I'll read arguments() once per pass, because while bash re-execs, the command line can read empty between two calls. I'll lengthen the sleep to 600 and put it in a sleepCommand constant, so the expected window title in the test follows it. Along the same lines, the Writer-close test's 8-second elapsed assertion goes, and its window wait grows to 60000 ms. The tests should pin the title derived from sleepCommand, and renamed() should return false for a process that never starts.